The public slots of ReplaceGroup have long, opaque names such as Replace_Button_FN_OnClick and Replace_SetOptionPanel. They describe widgets, not what the slots do. Readers and callers have to open each body to learn its effect. The names should state the action, with behaviour unchanged.

Today each scope toggle is connected to a slot named after its button. Replace_Button_FN_OnClick actually calls setNamesIncluded(false), which is the opposite of what "On" suggests. Replace_SetOptionPanel picks which toggle of each pair is visible from m_scope. Replace_ClearFromToBoxesFakeButtonClick empties both pattern boxes and puts the focus back in "Replace:". I am renaming them by effect: excludeNames, includeNames, excludeExtensions, includeExtensions, showScopeToggles and clearReplaceBoxes. I am only renaming, not reworking the logic. The header comments already describe the behaviour.

The widget object names, such as "Replace_ClearFromToBoxesFakeButton", stay as they are. Anything that looks widgets up by name, for example style sheets or tests, keeps working. The connect calls in buildPatternRow and buildScopeToggles need updating, along with the direct showScopeToggles() call. I still need to check for string-based connects or invokeMethod uses of the old slot names elsewhere, because those would fail only at runtime. A test should check that clicking each toggle gives the same scope and the same visible toggle as before. It should also check that the clear button empties both boxes and focuses "Replace:".